A document that references many large pictures, or one file under many path spellings, can hold unbounded decoded image memory, and the same file may be decoded repeatedly. Each document should have a limit on picture memory. Pictures that don't fit should show as missing. One file reached by different paths should be decoded and counted once.

Today the image base class only reports Width and Height, so the document has no way to ask how much memory a decoded picture holds. I want every picture type to report its size in bytes. The base class gets a default of width × height × 4. That is a fair estimate for 32-bit pixels, but it is only a guess for subclasses. TBitmapImage holds the real QImage, so it overrides the method with sizeInBytes(). This matters for palette images, where four bytes per pixel would overstate the cost. The other picture types follow the same idea. The GIF type counts its frame strip plus its mask.

The section list can then add up the cost of each distinct picture once, by pointer. It refuses any picture that would push the total past the budget. It also keys file pictures by their canonical path. Tests should pin down that six spellings of one file, including a symlink, give one cache entry and one counted cost. They should also check that a picture over the budget is shown as missing, while a picture the document already holds costs nothing again.